Setting Caching=2 in the settings does nothing useful at start-up today. No database connection is made and no expired pages are purged, so SQL caching cannot work. The proxy should connect to the database named by the [SQL] keys Alias, User, Password and Connections. Before it accepts any client, it should purge expired rows, and if the database cannot be reached it should stop with a clear message. Two optional features should also start up: an access log written to the file named by [Options] AccessLog, and a metrics listener on [Access] MetricsPort. Both stay off when their key is absent.

Step 12 of MainFormCore::FormCreate is only a comment, so SQL mode starts with no pool and no first purge. Step 13 already hides the database group when Caching is not 2, which means the form expects this mode to exist. The cache dispatch and the clear timer are being wired to the SQL store at the same time. Without a pool opened here, those calls would have nothing to talk to. When Caching is 2, I read user, password, alias and connection count with ReadTextSetting and ReadIntSetting, with 32 connections as the default. I call StartPool and then PurgeExpiredPages with NoConnection::kRaise. The clear timer keeps its plain call, but at start-up an unreachable database should end start-up with its own message, not leave a proxy running that cannot cache. Because this runs before ServerSocket1.Activate, expired rows are gone before the port opens.

The access log and metrics port are optional. For these I use the plain ReadSetting rather than the defaulting readers. The defaulting readers probably write a value back into the settings, and an absent key here must simply mean off. An empty AccessLog value skips OpenAccessLog. MetricsPort goes through ParseInteger, so a missing or non-numeric value leaves MetricsSocket inactive. I open the log before listening so the first request is logged. I start metrics after the main socket, and its handler is ServeMetrics.

The tests should pin down several things. A page fetched once is stored as exactly one row and is served from that row once the origin is gone. Two proxies on one database serve each other's pages. A row that expired before start is missing by the time the port is listening, and a young row is kept. An unreachable database or a missing table should stop start-up in a clearly reported way.